The document's open and save failures for not-found, access-denied and disk-full currently use the app's own copies of those messages. The converters show the same errors with their own wording. The document should show the same text the converters do, so the wording comes from one source and cannot drift apart.

Right now the string-table header defines kAccessDenied, kNotFound and kDiskFull (61704–61706) as "%1"-path messages. CQuorlinDoc::OpenFailureText and SaveFailureText load them and fill in the path with arg. The converters already produce these texts through convert/FileError, so the app keeps a duplicate set. I want the document to call FileErrorText with the matching FileErrorCause: FileNotFound, AccessDenied or DiskFull. Rewording the table entries to match would not do, because the two copies would only drift apart again. FileErrorText works on std::string, so the path has to pass through QFile::encodeName and come back through decodeName. That keeps non-ASCII paths intact.

Once nothing references the three constants, I drop them and their kTable entries. The header comment then points to convert/FileError for the file-error texts. Any other user of those IDs still needs a grep. kFailedToOpen, kFailedToSave and kFileTooLarge stay where they are. A test should check that the document's failure text for each cause is exactly the converter's text for the same path, including one non-ASCII path.